When the browser starts, it deletes files a parent keeps beside the data files, such as "wordsBackup" or "adressenKopie1". It treats them as half-written copies left by a killed save. That is data loss the user never asked for. Copies left by an interrupted save should still be cleaned up at start and never read, but a file a person named must never be touched.

The kill test also has a second problem: it picks its kill moments from a fresh random seed on every run, so a failure it finds cannot be repeated.

Today a save writes its new content to a copy named after the data file's stem plus six letters or digits, and start-up removes whatever fits that shape. The test mirrors this in LooksLikeUnfinishedWrite: it cuts ".txt" off each data file's name and accepts any name that is exactly six characters longer and starts with that stem. "wordsBackup" is "words" plus six characters, and "adressenKopie1" is "adressen" plus six, so both pass. Those are exactly the names a parent gives a backup. The check cannot tell a save's copy from a person's file because the copy's name is one a person would type.

The fix belongs in the naming itself. Tightening the test's pattern alone would not help. I considered keeping the stem-plus-six shape and narrowing the accepted characters, but "Backup" and "Kopie1" are already letters and digits, so that does not help either. Instead the storage code will name a copy with a leading dot, the data file's whole name, ".lanternwick-save-" and six random letters or digits, for example ".words.txt.lanternwick-save-A1b2C3". IsUnfinishedWriteOf accepts only that form. In this test, LooksLikeUnfinishedWrite builds the same prefix from each entry in kDataFiles and requires the name to be the prefix's length plus six. That keeps the kill test's leftover counting in step with what the program now writes.

There is a cost. A copy left by a kill under the old naming now stays forever, because it looks just like a parent's "wordsBackup" and there is no telling the two apart. Reads take only exact names, so such a file is harmless; it is just not cleaned. The DataFiles header should say this. The startup test should also pin it down from the parent's side: "wordsBackup" and "adressenKopie1", named as old copies were, must survive start-up.

So in CopiesLeftByAKilledWriteAreRemovedAtStartAndNeverRead the planted half-written copies take the new form. These are ".adressen.txt.lanternwick-save-Q1w2E3", ".words.txt.lanternwick-save-AbCdEf" and ".paswoordNr.txt.lanternwick-save-0a9Z8y". The folder that merely has a copy's shape becomes ".startpagina.txt.lanternwick-save-ZZZZZZ" and must still be left alone, as must "words.txt.bak". The expected leftovers become that folder, "adressenKopie1", "words.txt.bak" and "wordsBackup". The run must still not show "Password is wrong", so the emptied password copy is still not being read. A unit test in the storage tests should cover the exact boundaries. Those are five random characters, a hyphen among them, a missing leading dot, and a file that is not a data file; each must be kept, while only true copies are removed and counted.

For the kill test, std::random_device gives a new seed each run. The seed is recorded and printed, but nothing lets me feed it back. I'll fix the seed at 20261209 so every run tries the same kill delays. LANTERNWICK_KILL_SEED, read with std::getenv (hence the <cstdlib> include), supplies a different seed to explore other moments or repeat a reported one. The printed line will name the variable and the value that repeats the run. A non-numeric value makes std::stoul throw, which fails the test loudly, and that is acceptable for a developer-only knob.

Separately, the storage rewrite creates the copy exclusively and stops calling umask() to learn the default mode. A unit test should pin this down. A new file gets what the umask leaves of 0666, and a rewritten file keeps its old mode even when that is wider than the umask. On Linux, no umask change should happen during the writes.